The DeleteTable test fixture does not build the Movimenti table it is meant to. The second QString::arg call treats the "%02" in the printf date pattern as another "%2" marker, so the date expression is overwritten and the seeding SQL is broken. The fixture should create the table with the chosen key column (primary key or NOT NULL UNIQUE), kDeleteRows rows and proper dates, so the delete tests run against real data.

Right now the fixture writes one SQL template with %1 for the row count and %2 for the Id column's constraint, then fills both with chained QString::arg calls. The same template also holds printf('2024-%02d-%02d', ...). As far as I know, arg reads place markers of one or two digits, so "%02" counts as marker 2, the same as "%2". The first arg puts kDeleteRows in place of %1. The second arg then puts the constraint text in place of every marker 2, including both "%02" in the date pattern. That turns the printf call into nonsense, so the script probably fails, or at best writes bad Data values. The "i % 300", "i % 12" and "i % 24" parts have a space after the percent sign, so arg leaves them alone.

I could escape the percent signs or pick different marker numbers, but any later edit to the SQL could bring the same trap back. Building the script by joining pieces avoids it for good: the constraint text goes after "Id INTEGER ", QString::number(kDeleteRows) goes into the recursive CTE's bound, and the printf pattern stays a literal that nothing rewrites. A short comment should say why the fixture does not use arg. A test should check, for both the keyed and unkeyed forms, that the table ends up with kDeleteRows rows and Data values shaped like 2024-MM-DD.